Three test files that run the fpdesk executable each carry their own copy of the code that starts the process and collects its exit code and output. The copies have already drifted: one forces the offscreen platform and one keeps the raw output bytes. They should share one runner so they stay consistent and new command tests can reuse it.

In this window-command test file, a local CliRun struct and fpdesk() function call coreApp(), start FPDESK_EXE with QT_QPA_PLATFORM set to offscreen, and wait up to 60000 ms. On timeout they kill the process and return exit code -1. A crash also yields -1. Otherwise they return the exit code with stdout and stderr decoded as UTF-8. Two other test files hold near-identical copies. One has no offscreen setting but adds a raw QByteArray of stdout, and the other has neither. I plan to move one runner into a shared test header and have all three include it instead of core_app.h.

That runner has to be a superset of the copies. It probably needs the raw field, since one file's tests read it. It also needs the offscreen environment, which should do no harm to the files that never set it. The timeout and the -1 handling should stay as they are. At the same time, isTerminal moves out of the audit command into the data commands, next to ConsoleDialogs, which now uses it for its default constructor. The audit header then includes app/data_commands.h to keep calling it. The existing command tests are what pin this down: they should pass unchanged against the shared runner, including the ones that check raw output.